A calculation for conjugate cams overwrites the study's own inputs. The follower's segments are written into the study's segment list, and forces left over from an earlier study are zeroed. A calculation should read the study and leave every input as it was. Results should be kept separately, so that saving, reopening or recalculating gives the same outcome.

Today the conjugate pair calculation takes the guide's law, turns it back by the angle between the arms, and writes the result into the study's `Segments`. The window test for the conjugate pair then reads the follower's law from `Etat.Came->Segments[1]`. That means the input segments no longer hold what the user entered. The same calculation also zeroes `ForceExterieureX` and `ForceExterieureY`. Other types probably overwrite inputs the same way: an arm disc's inertia and a drum's thickness.

I want the follower's segments kept as a result, in `SegmentsSuiveur`. That is better than restoring `Segments` after each calculation, which failures and early refusals would easily skip. In this test the expectations move to `SegmentsSuiveur[1]`, with the same values, -50 and 180. Elsewhere the forces must keep their values while still having no effect. A refused calculation must leave the study equal to its state before the calculation. Tests should compare the study's input part before and after, on every path: the engine entry, the window, and opening a file.